The solver's logic files count candidate bits by calling std::popcount directly in many places. The bit-counting should go through one shared project-level helper, so the behaviour is defined in one spot and can be changed or ported without touching every technique.

In the ALS finder, findSets calls std::popcount twice. Once it caps subset size at the number of open positions minus one, bounded by kMaxAlsCells. Once it rejects a subset unless the union of its digits has exactly n + 1 bits. The same direct calls show up in the grouped search, in naked singles, locked candidates, refutations, the forcing-chain links and unitForcingChain. I want all of these to use a single bitCount from core/bits.h. That keeps counting consistent, and it lets us swap the implementation in one place if std::popcount's availability or behaviour ever becomes an issue.

The replacement has to behave exactly like std::popcount on a std::uint16_t and return an int. Otherwise the std::min with kMaxAlsCells and the comparison against n + 1 would change type or meaning. In this file the change is just the include plus the two call swaps. A test should check that bitCount matches std::popcount over all 16-bit masks. The existing ALS and chain tests should still produce the same steps.